When hostports.ini sets the same thing twice, for example "COM3 = 0" and later "com3 = 9200", the server uses the first line and says nothing about the second. Someone who edits the later line expects it to take effect, but the port stays at the earlier value with no hint in the server log. Lines that name no setting are already logged as left out. A repeated setting should be logged the same way: the server log should say that the line sets it again, name the line that set it first, and say the repeat is left out.

Today `ConfiguredNumber` walks the file for one setting. It returns the first line whose name matches and whose value parses as a whole number in range. For a line whose value does not fit, it logs the problem and keeps looking. `LogLinesNamingNoSetting` walks the file separately and logs only lines without "=" or whose left-hand side matches none of COM3, COM2 or idle_timeout, checked through the hard-coded `NamesASetting`. A second valid line for a setting that already has one passes both checks, so it is silently ignored. That is the gap.

To log repeats, the log pass has to agree exactly with the read pass about which line wins. The rule is that the first line that names the setting with a usable value counts. A line with an out-of-range value does not count: the reader logs it and moves past it, so a valid line after it is the one that takes effect and is not a repeat. If the log pass parsed names, trimming and ranges with its own copy of the code, the two passes could drift apart. So I want one description of the settings, each with its name, range and wording, drawn from `kDefaults` for the port names. Both passes should use the same helpers: one splits a line into name and value, one finds the setting a name refers to, and one checks a value against the setting's range. `ConfiguredNumber` then takes a setting rather than four loose arguments. Because a setting is found as a pointer into that table, pointer identity can be the key in a map from setting to the line that set it. `HostTcpPort` and `HostIdleTimeout` look their setting up by name. The port lookup can never come back empty, because the port names come from `kDefaults` itself.

I could rework things into a single parse that gathers every value and every complaint at once. That is a larger change than needed, and I would rather keep the present per-setting reads and their logging as they are. Changing to a last-line-wins rule would also remove the surprise, but it would change which port existing files get. First-wins stays, and the repeat is reported.

In the log pass, blank lines and comments are skipped as before. A line without "=", or whose name matches nothing (including an empty name), still gets the "names no setting (COM3, COM2, idle_timeout)" reason. A line that names a setting but has a bad value is skipped here, because the reader already logs it. Otherwise the first usable line for a setting is recorded, and any later usable line gets "sets COM3 again; line 1 set it first". Both kinds of line end in "; it is left out". They share the limit of ten lines shown. The closing count now reads "more lines left out", since it covers both kinds. Names compare through `SameName`. The expected test output, where "com3" is reported as setting COM3, suggests case does not matter. The message uses the setting's own spelling, not the line's.

The function is renamed to `LogLinesLeftOut`, since it no longer only reports unknown names. The header comment needs to describe both cases, and the caller in `HostPort::Listen` must use the new name. I should probably grep for any other callers.

The test table that checks how the server starts on its host ports should gain "COM3 = 0\ncom3 = 9200\n" and expect exactly "line 2: \"com3 = 9200\" sets COM3 again; line 1 set it first; it is left out". The existing cases for lines that name no setting must keep passing unchanged. A case worth adding is an out-of-range value followed by a valid one: the valid line should take effect and should not be called a repeat.